Tests that need a real environment feature, such as a mountable scratch filesystem, a read-only folder, a shared folder, JPEG support or a real printer, quietly skip when it is missing. A green run then hides that these checks never ran. The wanted outcome is that a missing environment is reported in one consistent way across the test suite, so it is not mistaken for coverage.

Right now the password test for a failed save calls QSKIP with fs.reason() when the "full" row has no mounted ScratchFs. It does the same, with a "no read-only folder here: " prefix, when makeFolderReadOnly fails for the "folder" row. The same pattern shows up in the spreadsheet, ini, safesave, logo, PDF, printing and shared-folder tests. A bare QSKIP counts as a pass in most summaries, so nobody can tell which checks were actually exercised on a given machine. I want one shared macro, TIRELLO_ENVIRONMENT_MISSING, in support/environment.h, so the policy for a missing environment lives in one place and is not scattered across many QSKIP calls. I am not adding a local helper in each test.

The macro has to act like QSKIP at the call site. It must return from the test function, so the code that follows never runs on a missing fs, and it has to accept the same qPrintable argument. The messages stay exactly as they are. The read-only file branch still uses QVERIFY as before. A check worth running is a machine without ScratchFs: the "full" row should report the missing environment through the new path and not silently pass.